The command-line tool can only print the request frame for an operation and judge reply bytes pasted in by hand. It never talks to a meter. Users want three things from it. They want to carry an operation out on a real serial port and have the reply judged exactly as the window judges it. They want to find which meters sit on a line, and at which settings. They want to change a meter's address, baud rate or parity and have each change checked afterwards. The --help text has to describe all of this fully, including the line options and the new exit statuses, because for script users it is the reference.

HelpText builds one raw string literal with the usage lines, what frame and reply do, the options, the value and HEX rules, and the exit statuses. After it, the loop over catalogue::MeterTypeNames appends each meter type and its commands. The usage lists only frame, reply and --help. Exit statuses stop at 2. So once run, scan and set exist in the parser, the help would say nothing about them. The help has to grow with the feature, and it is where scripts will look up the meaning of each exit code.

I keep the layout the text already uses. Each verb gets a usage line with wrapped continuation options. Each verb also gets an indented paragraph beside frame and reply that says what it does and what it prints. For run, that means how the reply is ended: once it is whole (its expected length with a right CRC), else at the 3.5-character silence, else at the time-out. It also means the three ways a failure is worded, and that the window's History.log line is appended. For scan, it means what counts as a found device and the order the settings are tried in. For set, it means the order address, baud rate, parity, how each change is verified, and the CSV plan columns and the result file. Line options get their own block, because three verbs share them and frame/reply ignore them. The flags that belong to one verb get a short run-on paragraph each, not more entries in the main table.

One real problem comes with the new wording. The run paragraph quotes "exception 02 (Illegal Data Address)" and then a closing quote. That puts a close parenthesis straight before a double quote, which ends an R"( ... )" literal early and breaks the build. I could reword the quote to avoid that pair, but the quoted text should match what run really prints. So I give the literal a delimiter, HELP, on both ends. Nothing in the text contains )HELP", and the wording can stay exact.

The --address line changes too. It keeps 0..255 for the existing verbs and notes that set takes 1..247. Writing a new address to the broadcast address or to a reserved one makes no sense, so the set code probably has to check that range as well. The exit statuses are extended, not renumbered, so scripts that use 0, 1 and 2 keep working. The new codes are: 3 for no reply or no meter found, 4 for a port that cannot be opened or written, and 5 for a change that was acknowledged but could not be verified. Status 0 is widened to cover every success case. The parser and the run, scan and set code in other files have to match these numbers, the defaults (9600, none, 8 data bits, 1 stop bit, 1000 ms, and 50 ms for scan) and the scan default lists. I still need to check each one against the code.

Every default or promise I write here becomes a claim users rely on. Two of them need care. With both --parity and --stop-bits, scan tries every pair of the two lists. With neither, it tries only the four pairs the meters use. These have to match what scan really does, or the help misleads people who write scripts against it.

A test should check these things. The help contains each new usage line and the exit statuses 3, 4 and 5. The quoted exception text comes through whole, which also shows the literal no longer ends early. The meter type and command listing still follows the "Meter types and their commands:" line unchanged. Comparing the documented defaults with the parser's real defaults would catch the two drifting apart.